The emitter's record time stamp and its check of whether the process runs without root rights (which decides if a record can tell of hidden processes) come from process-wide replaceable globals. Tests override them by swapping those globals, which leaks between tests and races with anything else reading them. Each run and each record should get its clock and user ID from the caller, still defaulting to the real system calls.

Right now the emitter reads the wall clock through the mutable global nowMS, declared extern here and defaulted to base::WallNowMS. It gets the effective user ID through another global, effectiveUID, probably declared in another emit header. RunTest uses fixtures::Replace to overwrite both for the length of each test. That works only while nothing else reads those globals at the same moment. I want the same shape the gpu collector is getting: a small struct of system effects, each member defaulting to the real call, passed in by value or reference. Then no test has to swap what another thread might read. I add nowMS and effectiveUID members, with effectiveUID defaulting to a new systemEffectiveUID that wraps geteuid. Run and Record gain a trailing Effects parameter defaulting to {}, so production callers do not change.

Inside the emitter, sampleOnce and runTo have to pass the effects through. The stamp is still taken after collect, and Record receives the same effects, so the hidden-process decision uses the injected UID. Any place that still reads the old effectiveUID global needs a look and should move to the struct. The tests drop fixtures::Replace and build an ordinary-user Effects with UID 1000 and a ticking clock. They should pin down that expected records built with that user match what Run writes, and that the clock is read once per written sample, after its collection.